Today the app has no way to run one-shot desktop set-up actions, such as installing browser integration manifests or turning open-at-login on or off, from the command line. Such a run should do its job and exit with a status code. It should not launch the UI and should not hand off to an already running window.

At present, main records the process command line right away. It then looks for an existing window titled kProductTitle with FindWindowW, and if one is found it passes the command line to that instance through HandToRunningInstance. So any argument, set-up requests included, either reaches a running instance or starts a full app session. An installer or settings toggle that wants to register browser manifests or change open-at-login needs a process that does the work, returns an exit code, and touches no UI state.

I plan to check first, before RecordProcessCommandLine and the single-instance lookup. A helper reads argc/argv and returns an optional exit status. When it gets a value, main returns it at once. When it gets nothing, startup goes on as it does today. I keep the set-up logic in its own header, not inline in main, so the window and handoff code stays untouched. A test should confirm that recognised commands return their status without reaching handoff, and that other arguments fall through as they do today.